The hand-written rounding to float that the charge-transfer fast path's exact sums depend on sits in an anonymous namespace, so tests cannot reach it. It should be callable from tests, in both its scalar and two-lane forms, to verify that it matches what static_cast<float> stores.

Today roundedToFloat and roundedToFloatInRange live in the anonymous namespace of this source file. The two-lane form works on the internal Double2 type. The exact sums of the fast path rely on these functions reproducing static_cast<float>(y) exactly, which is delicate logic, yet no test can call them. I don't want to move the implementations or make Double2 public. So I declare thin wrappers in a ChargeTransfer::detail namespace in the header and have them forward to the :: versions. The two-lane wrapper takes its input and writes its result through plain double[2] arrays and copies through Double2 in between.

The header comment must state the contract exactly. The result is the value the float cast stores, as a double, except that a zero result is always +0. roundedToFloatInRange needs |y| below halfway between FLT_MAX and 2^128, while roundedToFloat takes any y. Tests should check ties and halfway points, subnormals, negative values that round to zero (expecting +0), and overflow to infinity through roundedToFloat. They should also confirm that both lanes agree with the scalar results.